The crop tracker's diagonal hatching is a translucent white pattern. On bright or pale photos it nearly disappears, so the crop area is hard to see. The hatching should stand out on any photo, the same way the inverted frame and handles already do.

Right now RectTracker::Draw fills the tracker rect with a white, partly transparent BDiagPattern brush. After that it switches to RasterOp_NotDestination and draws the frame and the handles, which the comment says "are seen on any photo". The hatching is the one part that blends instead of inverting, so it vanishes on light images. I want the hatching drawn in the same inverting mode. I don't use an inverted pattern brush here, because I'm not sure the pattern fill would honour the raster op the same way. Instead I draw the diagonals myself as explicit lines every kHatchGap pixels. Each line runs from bottom-left to top-right across the rect's height, and the start x begins at left minus height so the corners are covered.

Inversion has a catch. Any pixel that gets inverted twice goes back to its original colour. So I clip the hatching to the rect shrunk by one pixel on every side. That keeps it off the frame line. I turn clipping off before drawing the frame and handles so they are not cut. The whole block stays inside save/restore. I am adding screenshot captures to the photo view tests, including crop mode, so the look can be checked by eye. A pixel test could check that a hatch pixel is the inverse of the photo underneath it.